The parallel jig words "lpt1" and "lpt2" cannot be exercised without a real port, because the parallel jig always talks to the kernel's own ppdev. Tests should be able to supply their own ppdev and confirm that each word drives its own port and device node. Opening a jig should also carry how the run uses it, so a window can run a virtual pager at a real pager's pace and keep its file after each operation.

Today openJig takes only the JigChoice. For lpt1 and lpt2 it builds a ParallelJig from one flag, and the ParallelJig builds its driver_ itself, with no way for a caller to give it anything. A test therefore cannot see which node an operation opens, and cannot make those opens fail. The simulated cases call openWithPager with only the file, so a window has no way to ask for real-time pacing or per-operation keeping of the pager file.

I am giving openJig a second parameter, the JigUse the header declares. It defaults to empty, so the tool's existing calls keep their current behaviour. For the simulated jigs I pass use on to openWithPager. For the parallel jig I pick the PpdevCalls from use.ppdev when it is set, and otherwise from link::systemPpdevCalls(). I hand that to ParallelJig, which now builds driver_ from "/dev/parport" and the calls. I am injecting calls instead of mocking the whole PortDriver so that the real driver code, including how it picks the node, stays under test. The test should check that lpt1 and lpt2 set the form's PortBase to their kLptBases entry, and that the first open during a read goes to /dev/parport0 and /dev/parport1 respectively, with opens refused so the read ends at its first claim.